The worker batch's time limits (start timeout, silence limit, stop grace) are counted only on the real system clock. The hung-worker test therefore waits out real time and guesses a generous margin for slow machines, which makes it slow and flaky. Tests should be able to drive the batch's clock themselves.

Today TWorkerBatch calls platform::TickMs() directly wherever it reads the time. That covers the Start deadline, the heardMs stamps in HandOut and Handle, the now in KillHungWorkers, and stoppedAtMs_ in Stop. A test of the silence limit can only sleep past a real limit, so HungWorkerIsKilled sets silenceLimitMs to 1500 or 60000 and hopes the machine is fast enough. It also cannot check that a worker is left alone just before its limit. I'll add an optional clock, a std::function returning milliseconds, to TWorkerSetup, and route every reading through one private Now() that falls back to TickMs() when the clock is empty. Callers that don't set it keep the current behaviour. A single injection point is better than a virtual interface, and a lambda is all a test needs.

Every use has to switch together. If only some readings used the test clock, heardMs and now would come from different sources. The test then advances its own counter only after the worker's progress has been read, so a slow start is never mistaken for a hang. It should pin down that nothing finishes at limit − 1, that the kill comes at the limit, and that the working file is removed.